Mix entry needs a check for a menu item with no ingredient lines, such as COFFEE at 0.75. Such an item should cost nothing, so its whole sales amount shows as gross profit, and the entry should still be saved to the month's mix file.

Mix entry looks up each menu item's cost from its ingredient lines. An item with none is a real case: coffee or bottled drinks are often sold without a recipe. Such an item should come out at a unit cost of zero rather than being refused or skipped. The existing tests cover the listing's paging and flag deleted and renamed items, but none enters an item with an empty line list. I am not sure how the costing code handles an empty list, so it still needs a look. The sum over zero lines should be zero, and nothing should divide by a line count.

The test puts COFFEE at 0.75 and enters 4 of it into JUNE. It then expects the entry row to read 0.75 a unit, 0.000 unit cost, 3.00 sales, 0.000 cost and 3.000 gross profit. It also checks that JUNE.MIX holds exactly one line, so the entry is really stored and not only shown on screen.